The clock window's title and its "Hide Clock" menu item are hard-coded English. They cannot be translated, so a user running the app in another language still sees English. These strings should go through Qt's translation system like the rest of the user interface.

Right now TfrmClock builds its window title "Clock" and the popup action "Hide Clock" from QStringLiteral. A string built that way is never offered to a translator, and no loaded catalogue can replace it at run time. The app is moving to translatable UI text. The settings, about, more-options and main-window strings are all getting the same treatment, so the clock would otherwise stay English. TfrmClock is a QWidget, so wrapping these in tr() picks up the "TfrmClock" context for free. I don't need the free-function helper that non-QObject code uses.

Only user-visible text changes. The objectName calls stay QStringLiteral because tests and styling find widgets by those names, and they must not be translated. The main window's "Hide Clock" is a separate string under a different context, so translators see both. A test should check that the object names are unchanged. It should also check that with no translator loaded, the title and action text still read "Clock" and "Hide Clock".